The common-control tests keep repeating the same boilerplate. They hold a modifier key down around clicks or key strokes, press-move-release the mouse for drags, fill in SCROLLINFO by hand, and filter the parent's notification codes in ad-hoc loops. This makes the tests long and easy to get subtly wrong. The shared test support should cover these patterns so each test reads as what it checks.

Today the test-support header offers Click, RightClick, Key, KeyWith, Text, Send and Host::Codes. Tests for Edit, ListBox and TreeView work around the gaps inline. They call pw::gui::SetKeyDown around Click or Key. They convert two client points and send Down, Move and Up with a Pump after each step. They set fMask to SIF_ALL and assert GetScrollInfo. They loop over Codes or Notices to keep only certain codes. One TreeView test filters host.Notices() rather than Codes(tree), so it does not restrict by sender like the others do.

I'll add a Codes overload that takes an initializer_list of wanted codes and keeps order and duplicates, since the TreeView expand test counts TVN_ITEMEXPANDING twice. I'll also add ClickWith, Drag, KeyWhileHeld with a repeat count, and ScrollInfo. KeyWhileHeld differs from KeyWith because it only marks the modifier as held and sends no key events for it, which is what the ListBox Shift+arrow and the Edit ShiftKey/CtrlKey helpers rely on. ScrollInfo can only use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A failed GetScrollInfo then still returns the struct, so the callers' next checks will fail too. The existing tests are the check: they should pass unchanged in meaning once rewritten onto these helpers.